The data lists only take .xlsx and .xlsm workbooks, so .xls and .ods files in the data folder cannot be checked or used at all. Users want those workbooks listed and handled too, read through an .xlsx copy that LibreOffice makes, with the original file left as it is.

Once the workbook listing lets .xls and .ods entries through, the sheet check will reach them. Right now SheetCheckContext carries only the dialogs, the optional progress display, the ExcelAutomation pointer and the setSelected callback, so the check has nothing that tells it how to convert such an entry before opening it. The sheet check should get a ConversionOptions member (from engine/source_conversion.h), the same one I am adding to the form compare, value check and workbook action contexts. The alternative is for every routine to build its own settings, but then the window and the batch (--check) mode, which share this routine, could end up converting differently.

This covers only the context. The code that walks the list still needs checking: it has to convert needsConversion entries with these options and open the copy. If a conversion fails, the entry should probably be treated like a workbook that cannot be opened, so "시트검사후 오류파일 자동제외" selects it and takes it out of the list. A test should confirm that an .xls or .ods entry that has the sheet stays in the list, that one missing the sheet is removed, and that the original file is left unchanged.